Map event pages and battle event pages are still read and written outside the shared field tables. The EVENTPAGE and MOVEROUTE rows name their fields but give no chunk IDs, so the generic table code cannot place any page field in a map or battle page's bytes. I want both page kinds, and a map page's own move route, described in the field tables, so that one table drives reading and writing for both. The bytes must not change: size chunks before lists, a condition that is always present, and the rules for when the own route is written must all stay as they are.

Right now a FIELDROW holds a name, a member, an optional count member, its CHUNKIDS, its CODINGS and a guard flag. The CHILD, RECORDS, FLAG and NAME helpers take no IDs at all, so every EVENTPAGE and MOVEROUTE row has an empty ids. The table knows what the fields are called but not where any of them sits in a map or battle page. The page bytes are probably handled by separate page format code. I want to pass IDs into these helpers the same way some other helpers already do, and fill in MAPPAGECHUNK, BATTLEPAGECHUNK and PAGEROUTECHUNK IDs per kind. A battle page keeps only its condition and its commands, so only those two rows get a second ID.

IDs alone are not enough, because the page format has three habits the row cannot express yet. First, a list of records is preceded by a chunk holding its byte size: COMMANDSIZE for page commands and ROUTESIZE for route commands. So a row needs the IDs of the size chunk that comes before it. Second, the condition is written even when it is absent, as a default record, where other absent names and records are simply left out. I'll express that as a small ABSENT enum, LEFTOUT or WRITTEN, rather than a bare bool, so the row reads plainly. Third, the own route of a map page is not an ordinary child.

The own route's target and frequency are no chunks of it. It moves the event itself, at the page's move_frequency, and repeats unless its chunk says otherwise. It is written only when move_type is the custom move type. I thought about bending GUARD to cover this, but GUARD means a flag bit of a CONDITION's field. The route instead depends on two other numbers on the page. A per-kind CODING fits better: OWNROUTE on the move_route row, backed by a helper that starts a fresh route from the page and a predicate that says when it is written.

One ordering point matters here. The fresh route takes the frequency "as read so far", so move_frequency needs to have been read before the route chunk. That depends on chunk order in the data, not only on row order. I need to check that the reader handles a route that arrives before the frequency the way the old code did.

With four builder methods, copying the row and setting one member four times over is noise, so CODED, GUARD, SIZEDBY and ALWAYSWRITTEN will all go through one private WITH that takes a pointer to the member. The page's number stays a plain NUMBER with no IDs, since a page list leads each page with it and a lone page keeps it in its 4-byte field. I'll say so in comments so nobody adds an ID later. Outside this file, the generic reader and writer have to honour size_ids, absent and OWNROUTE. The files that include the page formats will probably switch to one combined pages header.

Tests should pin these points down:
- a map page with the custom move type round-trips its route, repeat and skippable included, byte for byte;
- a page with any other move type writes no route chunk, and reading it back still gives target set to the own event and the page's frequency;
- an absent condition is written as a default record for both kinds;
- the command size chunk precedes the commands in both kinds;
- a battle page writes nothing but its condition and commands.